Rib-set files have no way to describe shear webs between spars. A designer wants to add [Steg1], [Steg2], … sections (keys Holme, Seite, Dicke, Von, Bis) so webs are read, checked like the other sections, produced as parts bay by bay, and written back out when the set is saved.

Today the rib-set file handling reads the main section, the panels through ReadPanels, the spars from SparSections, and the control surfaces. It checks the board, panels, control surfaces and laser settings, and RibSetText writes panels and control surfaces back. Nothing knows about a [StegN] section, so a web in a file is either rejected as unknown or dropped on the round trip. The design now carries a webs vector and the section registry knows "Steg". Here I read the webs with ReadWebs right after the panels, validate them with CheckWebs between the panel and control-surface checks, and emit WebLines only when there are webs. That keeps files without webs byte-for-byte as they were. I also rename PanelSections to OuterPanelSections so it doesn't sit ambiguously beside WebSections.

Webs go through the same read/check/write path as the other sections instead of a special case in the builder. That way errors name the file the same way, and saving reproduces what was loaded. The builder turns the design's webs into WebParts after the tabs are added. Tests should pin down a few things. A file with [Steg1] should survive a parse-and-write round trip. A file without webs should produce unchanged text. A web that references a missing spar should raise an error naming the file. Whether WebLines ends with its own blank separator still needs a look.